The test where a waiting reader gives way to writers has two problems. The 3-second time-out of its waiting read is fixed in two places: the helper hardcodes it, and the test states it again in kWaitingReadMs. Nothing ties the two together, so changing one silently breaks the other. The test's lower bound on when the read may end also allows a loose 20 ms margin that no one can explain. The test should give the helper the read's length, and that margin should be tied to the actual cause, which is millisecond rounding of timers.

Today the helper's wait-read role sets ZT_ATTR_TIMEOUT from its own kWaitingReadMs of 3000, and it ignores the seconds argument that `run` already receives and passes to the other roles. The test has its own kWaitingReadMs of 3000 and checks that readMs is at least kWaitingReadMs minus kTimeSliceMs, which is 20. It also checks that readMs stays below kWaitingReadMs plus kAccessWaitMs. The two 3000s agree only by chance. The name kTimeSliceMs suggests scheduler jitter, but that does not explain a read seeming to end early. A read can report a slightly shorter time because its timers round to milliseconds, so the slack should be small and named for that.

I will make the test the only source of the read's length. It passes kWaitingReadMs / 1000 as the wait-read argument, just as it passes "2.5" to the writer. The helper then sets the time-out as seconds * 1000, cast to int32_t, and drops its own constant. The role description in the helper's header comment needs to change from "3 s" to SECONDS. I prefer this to sharing a header constant between the two programs because the helper already parses a seconds argument for every role, so wait-read fits the existing pattern. One edge case: integer division truncates, so kWaitingReadMs must stay a whole number of seconds, or the helper would read for less time than the test expects. At 3000 this holds. If it ever changes to something like 2500, the argument should be formatted as a fractional value instead.

I will rename kTimeSliceMs to kClockSlackMs at 10 and rewrite the comment above the constants to say what each one bounds. The assertions stay the same otherwise: the status is still ZT_ERROR_TIMEOUT, and the upper bound still uses kAccessWaitMs. The test should confirm that the read ends no earlier than 10 ms before its time-out. Whether 10 ms is enough for the rounding on every bus kind still needs checking on the actual runs.